A table row's own paragraph format (its tab stops, borders and line spacing) does not survive a save. When a cell's paragraph has different tab stops, or a nested table sits in a cell, the writer resets the paragraph state inside the row. A reader then takes the row's format from whatever was last set before the row ends. Reading the saved RTF back gives different rows, and saving that again gives different bytes, which the round-trip fuzzer reports. Rows should keep the format they ended with, and written-read-written output should be stable.

Inside a row, the writer emits "\pard\intbl" (plus "\itap" when nested) in three places. One is when a cell paragraph needs tab stops other than those already in force, because stops accumulate until \pard. The other two are when a nested row closes and when a nested row opens. A reader takes the row's paragraph format from the state in force at the row's end. After any of these resets, that state is the cell paragraph's state, or the reset's empty one, not the row's. The row's borders, line spacing and tabs change on reload, and the second save differs from the first.

My plan is to track this with a flag, FRowStateLost. Each of those three \pard sites sets it. The general paragraph-format writer clears it, since that writer emits \pard with the full format and leaves nothing stale behind. At the point where a \cell mark has just been written and no cell follows (++Cell reaches Cells.size()), I check the flag. If it is set, I write "\pard\intbl" again, followed by the row's borders, line spacing and tab stops. After that I reset FParaState to empty except for Tabs set to the row's tabs, so later comparisons of tab stops know what is actually in force. Then I clear the flag. Re-emitting only when needed keeps the output for ordinary tables byte-identical to what it is now. An unconditional re-emit after the last cell would be simpler, but it would bloat every row and change output that is already correct.

To write the borders from two places, I pull the side loop (top, bottom, left, right, each with \brdr, the border itself and the spacing) out into its own Borders helper. In it I write \brsp only when BorderSpace is nonzero, as a direct test. Line spacing and tabs already have helpers, so the new routine just calls them.

Text boxes need care. The box writer already saves and restores FParaState, FSectionStart and FRow around the box's paragraphs, because those paragraphs run through the normal paragraph writer. That writer would now clear FRowStateLost, so a row that had lost its state would then look intact after the box. I save and restore the flag alongside the others there.

There are edge cases. A row whose last cell is followed directly by text, with no \row, still ends with a \cell, so the check runs there. Whether the reader then treats the re-emitted format as the row's needs a check against that case. The condition also requires a non-empty Cells, which the surrounding branch already guarantees. Nested rows set the flag on the outer row's writer state when they open and close, and the outer row's final \cell then restores the outer row's format. Whether a nested row's own last cell needs its format restored the same way probably deserves a look, but this routine takes whatever format it is handed.

The test should round-trip several documents and require both that the reloaded document equals the first and that saving again gives the same bytes. One case has a row whose tabs appear only at its end. One has a cell setting tabs and another setting borders. One has line spacing and a nested table in a cell. One has a last row that text follows. The fuzzer's checks should also name which invariant failed before aborting, so that a replayed crash says whether the round trip, the re-save or the length check broke.